The reference scanner in the tests is supposed to be an independent check on the real scanner's alignment, but its alignment routine has taken on the scanner's optimised form. It works row by row, keeps only two rows of scores, reuses a per-thread state buffer, and fills the unpaired-target state with a shifted running maximum. If that trick is wrong, both implementations are wrong in the same way and the comparison cannot catch it. The reference alignment should be the plain three-state recurrence, filled over the full matrix one cell at a time, so a disagreement with the scanner actually means something.

Right now `Align` fills the matrix a row at a time. It first copies the row's scores into `rowScore`, then fills the pair and unpaired-miRNA states across the whole row. The unpaired-target state comes from a running maximum of `pair[k] + open - extend * k`, shifted back by `extend * k`. After that it adds the `kTargetOnlyExtends` flag, picks the state for each cell, and gathers candidates only when `rowBest` reaches `kScoreThreshold`. It keeps `cellAbove`/`pairAbove`/`mirnaOnlyAbove` and swaps them with the current rows. The states go into a `thread_local` buffer that `Matrix` points into. Much of this is shaped for the compiler to vectorise. It matches the scanner's approach closely, so it is a weak oracle.

I'll write the recurrence cell by cell over whole `(rows.n + 1) * (m + 1)` vectors for `cell`, `pair` and `mirnaOnly`, indexed by `at` and `up = at - (m + 1)`. `targetOnly` becomes one scalar carried along the row. It starts at `kNone` for each row and is updated only when `j > 1`, as the larger of `pair[at - 1] + open` and `targetOnly + extend`. That is the definition itself, not the prefix-maximum rewrite, so the two sides are now computed differently. `Matrix` owns its `std::vector` of states and no longer needs `n`, because `At` only uses `m`. Dropping the thread-local reuse costs allocations per pair, which is acceptable in a test helper.

I am keeping the existing behaviour on purpose, not redesigning it. The states are `kPair`, `kTargetOnly`, `kMirnaOnly` and `kZero`, and the extension bits are `kTargetOnlyExtends` and `kMirnaOnlyExtends`. The flag tests keep their strict comparisons (`extend > open`, `umExtend > umOpen`). The state choice also stays the same. The pair wins ties, then the unpaired target. The miRNA-only state must be strictly greater to win. Any best `<= 0` becomes `kZero` with score 0. I'll note the tie order in a comment, because the traceback depends on it.

Candidates are now pushed in the same loop, whenever `best >= kScoreThreshold` and the state is not `kTargetOnly`. The old code first filtered on `rowBest` and then scanned the row. That filter only skipped rows that could have no qualifying cell, so the candidate set, and its row-major order, should be the same. Order matters if hit selection depends on it, so I'll keep i-outer, j-inner.

Edge cases. At `j == 1` the unpaired target stays `kNone` and gets no extension flag, which matches the old loop starting at `j = 2`. Row 0 and column 0 stay at `cell` 0 and `pair`/`mirnaOnly` `kNone`, because the vectors are initialised that way. `kNone` plus `extend` or `mirnaExtend` is added only a few times, at the start of each row and in the first rows, before a finite value takes over. Probably `kNone` is chosen so this doesn't overflow, but I should check its definition, since the scalar now adds to `kNone` where the old running value only took a maximum with it. I also need to confirm that nothing else in the reference depends on `Matrix::n` or on the old pointer member. The traceback and hit selection should only need `At` and `candidates`.

The test that matters is the existing comparison of scanner hits against reference hits on real and random miRNA/target pairs. It should pass unchanged. A useful extra check is a case with long unpaired target runs and tied scores, where the running-maximum form and the direct recurrence could diverge. That pins down both the extension flags and the tie order.